When an album is walked more than once while its downloads are in progress, for example after a track retry, a cover or booklet that is still downloading gets queued a second time. The second task resumes the first one's partial file while it is still being written. That can fetch the file twice or leave a corrupted cover or goodie. A cover or goodie file should be fetched by at most one job at a time.

Today downloadCover and downloadGoodies hand their jobs straight to manager_->addJob every time they run. Tracks already have a guard: liveTracks_ holds track ids claimed before their folders are made, and copies of one album take turns on shared track paths. Covers and goodies have no such guard. A later walk of the same album, such as the one that follows a track failing and getting a fresh address, queues a second job for the same coverTmpPath or goodies file. Both tasks then write the same ".partial".

I'll keep a second set, liveFiles_, keyed by destination path rather than by id. A goodie may have no id, and what collides is the file on disk. A small queueFileJob helper checks and inserts the path before adding the job, and both producers call it. The path has to be released again, so onTaskState removes it for any non-track job that ends finished, failed or canceled. clearQueued clears the set too, because jobs dropped from the manager report nothing. One edge case: goodieFileName can produce an empty stem when there is no description and the URL ends in "/". Such a job would then target the goodies folder itself, which also makes it a poor key. The name should fall back to "goodie" plus the position.

The retry test should serve the cover with an 800 ms delay and a booklet PDF with a 1500 ms delay, so that both are still in flight when the later walks happen. It should then assert one GET each for /cover.jpg and /static/t.pdf, that the booklet ends finished, and that Booklet.pdf is exactly 2000 bytes. The naming test should cover the trailing-slash goodie and expect "goodie5".